The test helpers and GUI tests have single-statement if and for bodies without braces. They also use two shortcuts that hide control flow: returning a void call, and comma-joined statements. The test code should follow the brace-everything style so it reads clearly and stays easy to extend safely.

In this helper header, on_next_modal reschedules itself with `return on_next_modal(name, act);`. That returns a void expression, which is legal but reads as if a value flows back. The failure check that rejects the dialog is also an unbraced if. The same holds for the recursion guard in answer_boxes. The other test files are the same: loops in type_into and printers have no braces, and lambdas use comma expressions such as `boxes << box->text(), box->done(...)` to squeeze two actions under one if. I only need a consistent style, with no change in behaviour.

The fix is to brace every body and split each comma expression into separate statements. The self-call becomes a plain call followed by `return;`. The order of side effects must stay the same: record the text first, then close or click the box. Existing tests should pass unchanged, so no new test is needed. A full test run should confirm that the modal polling and the queued answers still behave identically.